POP3 mail fetching can only log in with a user name and password (USER/PASS). Mail providers that require OAuth 2.0 sign-in therefore cannot be used for receiving, even though sending is gaining OAuth support. POP3 should be able to log in with the account's access token, using whichever OAuth mechanism the server advertises. If the server refuses a token, the program should try once more with a fresh one before reporting a clear sign-in error. A token must never be sent without TLS, and it must never show up in messages or the diagnostic log.

Right now `PocoPop3Transport::Open` does all the connection setup inline: implicit TLS or STLS according to `PlanTls`, CAPA, then CAPA again after the upgrade, UTF8, `TakeTlsFacts`, and finally `User` and `Pass`. `Status` accepts only "+OK" and "-ERR" lines and calls anything else malformed. That already rules out SASL, because an AUTH exchange answers with "+ text" continuations. `Masked` also hides only `password_`, so a token echoed back in a server reply would reach the operator and the log unhidden.

I'll add a token login on the session, following RFC 5034 AUTH. I pick the mechanism from the CAPA "SASL" entry, uppercased and padded with spaces so that whole words match. XOAUTH2 is the default, and OAUTHBEARER is used only when it is listed and XOAUTH2 is not. With no SASL entry at all I still try XOAUTH2. The SMTP side gets the same token support, so the response encoding and mechanism names probably come from the shared SASL helpers (`OAuthResponse`, `MechanismName`). POP3 command lines allow at most 255 octets, so the response can't ride on the AUTH line. It goes on its own line after the first "+" continuation. If the server then sends another continuation, that is an error continuation carrying a JSON status, and I answer it before the final "-ERR" arrives. To support this, `Ask` and `Status` take a flag for this state, under which "+" or "+ ..." counts as a valid reply. Outside SASL the old strictness stays.

I need to tell a refusal apart from any other failure. "-ERR" means the token was rejected, unless it carries "[SYS/", which says the server could not check the token. That case and any reply other than "+OK" or "-ERR" become ordinary `Pop3Error`s. A real refusal becomes `TokenRefused`, probably the shared type. This lets `Open` retry once with `AccessToken(true)` after logging the first refusal to the diagnostic log. If the second attempt is also refused, it turns into a `Pop3Error` carrying the refused-token notice and keeping `offeredUpgrade`. To make the retry clean, I split the body into `OpenOnce(account, refresh)`. The TLS steps move into a `Prepare` helper, and the STLS-missing message moves into `NoStls`, because it is now needed in two places.

The TLS rule for tokens has two layers. Before connecting, a token account whose security mode is None is rejected outright with the OAuth-needs-TLS notice. After negotiation, if the session still isn't under TLS (for example, opportunistic mode against a server without STLS), I stop with the same STLS message and never send AUTH. That check needs the TLS facts first, so `TakeTlsFacts` now runs before UTF8 instead of after it.

Secrets need care. Once the token login starts, the session keeps the token and the encoded response in `secrets_`. `Masked` then strips the password and each of those secrets, likely through a shared `WithoutSecrets`. The malformed-reply text is masked as well. I also wrap the prepare-and-login steps so that any `MailServerError` that escapes records whether the server offered STLS. That way a failure after an upgrade was offered still holds the server to TLS next time. The password path also benefits from this.

Tests should cover the following:
- Mechanism choice with XOAUTH2 only, OAUTHBEARER only, both, and no SASL line.
- The three-step exchange with an error continuation, ending in "-ERR".
- "[SYS/" failures, which must not trigger a second attempt.
- Exactly one retry with a refreshed token, then the refused-token notice.
- Refusal before connecting when the mode is None, and no AUTH sent when STLS is missing.
- Token and response masked in every error text.
- `offeredUpgrade` set on errors that occur after STLS.